When several signtool runs share a pace file, for example one run per file in a batch script, each run starts with the timestamp servers in the configured order. A server that is down gets tried and fails again in every run. The order a run learns from failures should persist through the shared pace file. Later runs, including runs that list the servers differently, should then try the failed server last.

Today TTimestampServerOrder is built from the parsed server list alone. PutBehind only rearranges that in-memory list, so the knowledge that a server failed ends with the process. The pace file already spans runs for the host pacing in THostPace, so it is the natural place to keep the server order too. A second shared file or an environment variable would need its own locking and setup. So the order takes a TPaceFile, and the sign and timestamp commands open the file once and build the pace and the order together from it. The opening logic moves from OpenPace to a batch opener. When no shared file is configured, a private in-memory TPaceFile keeps the old single-run behaviour, and THostPace callers such as the cloud call test now pass a file too.

The test needs to pin down several things. The existing reordering must still hold, and an unknown name must change nothing. A fresh order over the same file must see the learned order. An order with a different server list, where only some names overlap, must put the known failures behind the unseen server. A failure it records must not disturb the first order's relative ranking of its own servers. An end-to-end check should count that a down server is tried only once across three runs.